When a user picks Quit from the menus or presses Ctrl+Q while the main window is set to hide on close, or to minimise when a close is refused, the application should still end. Ctrl+Q should also work on every platform, including offscreen ones whose key scheme has no quit binding. A close the user makes themselves should behave as it does today.

At present closeEvent saves geometry and accepts the close only when m_closeHides is set. Otherwise it goes on to its other handling, which probably minimises the window and ignores the event. Qt's quit closes every top-level window first and gives up if any of them refuses, so a window that refuses blocks its own application's quit. The shortcut is also built from QKeySequence::Quit, and that sequence is empty on platforms whose key scheme lacks it, offscreen being one. So I spell the shortcut out as Ctrl+Q.

To tell a quit from a user close, I install an event filter on the QCoreApplication instance. When it sees QEvent::Quit it sets m_quitting, and closeEvent accepts while that flag is up. A zero-delay single-shot timer clears the flag, so if some other window refuses and the quit is abandoned, the next close the user makes minimises again. The filter still passes the event on to QMainWindow::eventFilter. A test should check that a quit request closes a window that would otherwise minimise, and that a later ordinary close is still refused.